Settings reads and writes currently repeat the section name, key name and default value at every call site, which lets them drift apart. For example, the chapters window reads its position with -1 while the quiz window reads it with 0. Each setting should carry its own section, type and default so callers just name it.

In frmChapters, placeWindow reads PposL and PposT through windowplace::readTwips, passing keys::Settings and -1 as the default. If either value is below zero, the window is centred. quizMe saves PposWS with saveInt and the two coordinates with saveNumber, and again passes the section by hand each time. The settings store is being moved to typed keys, where a key knows its section and default, and other forms already call get and set on them. This file should follow.

The risk is the default. The "missing means centre" logic depends on PposL and PposT defaulting to -1. The store tests expect get(keys::PposL) to return -1, and frmQuiz asks for withDefault(0) when it wants zero, so -1 is probably the key's built-in default and a plain get keeps the centring path. readTwips had no minimum here, so nothing needs clamping. Tests should pin down that a missing PposL reads as -1 and that saved coordinates round-trip.